Decal and mark materials come out wrong. The shader parser does not handle constant or vertex colour sources, alpha sources (constant, vertex or wave) or clamped images, so these stages draw at full white and opaque, and their images wrap round at the edges. Stages should take `rgbGen const ( r g b )`, `rgbGen exactVertex`/`vertex`, `alphaGen const`, `alphaGen vertex`, `alphaGen wave` and `clampmap`, in any letter case. A malformed or unsupported line should leave the stage unchanged. These materials should then look the same whether or not the renderer's shortcuts are on.

Today the parser sets up a stage's colour only through a wave: `WavesColour` and the old colour-wave path use `RgbWave`. It has no idea of where a stage's colour or alpha comes from. Decals use `rgbGen const`, vertex colours and `alphaGen` lines, and they load their image with `clampmap`, not `map`. So those lines do nothing and the marks draw wrong. I want each stage to carry an rgb source and an alpha source (constant, vertices, wave), a constant colour in `Colour`, and a clamp flag. The drawer then sets the wrap to clamp-to-edge on use and back to repeat afterwards, since other stages may share the texture.

For numbers I'd rather have one reader than a separate one per keyword. It should take bare values or values in brackets, with the brackets standing apart or stuck to a number, as in "(0.5 0.25 1)". It reports failure without touching the output when there are too few numbers or one does not convert. Failures include "x", NaN and 1e40, which overflows a float. The wave reader works the same way: it needs the function name and all four numbers, or it leaves the wave as it was. `clampmap` should use the same extension-blind loader as `map`, so "mark.tga" finds a bmp. It sets the flag even with no name.

The edge cases need care. As I plan it, a bad or bare `rgbgen const` still leaves `kStageRgbGen` set but keeps the source at zero and the colour at white. A bad `alphagen` sets neither the flag nor the source, and an unsupported kind such as lightingspecular is ignored. When two rgbgen lines appear, the later one must win: after `rgbgen wave` followed by `rgbgen const`, the source is constant and `WavesColour` must be false. That probably means `WavesColour` has to check the source, not just the flag. Elsewhere, the colour step in `ApplyStage` has to cover constants and the mixing of vertex and constant channels. The pass-folding shortcut has to refuse stages whose colour or alpha changes, but it can still fold a clamp alone.

The parse test should go through a table of single lines and compare rgb source, alpha source, flags, red and alpha, so each case shows which fields moved. A second case should parse a polygon-offset decal that loads its image through `clampmap`. It should check the first texel, the material flag, and that const overrides the earlier wave. A separate level test should compare pictures with and without shortcuts for the decal kinds.